Grading a chapter and composing a chapter page each fetch the same chapter data through four separate query calls: types, questions, options and groups. That repeats the same wiring in two places and lets them drift apart. The bank's query layer should hand out a chapter's content as one coherent unit that both callers use the same way.

Right now gradeChapter calls questionTypes, questionsOfChapter and optionsOfChapter on BankQueries, then loops over groupsOfChapter. composeChapterPage does the same four calls with its own locals. The header calls the three batch methods "a whole chapter in three statements" and keeps them public, so each caller has to know which pieces belong together and in which order to fetch them. I want one public entry point, chapterContent(treeId, mode), that returns a struct with groups, questions by group id, options by question id, and the bank's types. The three helpers then become private. A single aggregate is better than keeping the trio public with a shared wrapper in each caller, because callers can no longer mix a tree id or mode between the calls.

The grading logic must not change. sharedOptions questions still get an empty option list, and a missing answer still throws MissingAnswerControls. In the page composer, the existing local named content clashes with the new one, so I rename it to assembled. A test should confirm that grading and page output match what they were before for a chapter with several groups, including one that uses sharedOptions. Any other callers of the now-private methods still need a check.